The update dialogs show text that comes from the update server: the new version number in the notice and failure messages in the progress and error dialogs. If that text contains something like "<img src=x>" or "<b>", the labels render it as markup and the user never sees what the server actually sent. A long version string or message also overflows its fixed-size label and gets cut off. Server text should always appear literally. When it is too long for its label, it should be shortened visibly, and the whole text should remain readable and copyable.

Today `CUpdateNotice::setVersion` puts "发现新版本：" plus the version into the "version" label, and the progress dialog's `onDownloadFail` puts the failure text into its description label. Neither label sets a text format, so QLabel probably runs its usual rich-text guess. The existing tests only compare `text()`, which returns the raw string whether or not it was rendered as HTML, so they cannot catch this. They also have no case where the string is wider than the label's fixed geometry.

The fix I want is at the widget level. Escaping the string would change what `text()` returns and what gets copied. Instead, every label in these forms gets `Qt::PlainText`. In `checkForm` I assert that for each QLabel it walks. That covers the notice and the progress form in one place, and a label added later that forgets the setting will fail too. For the notice I add a "markup-literal" row where "<img src=x>" must come back unchanged after the prefix. For the progress dialog I send "404-<img src=x.png>" through `onDownloadFail` and expect the description to hold it exactly as it arrived.

For long text, the label has to show an elided form that fits. The test checks that the elided text's `horizontalAdvance` is within `width()` and that it contains U+2026. The test version is 300 nines and the elided text must still end in '9', so the elision cannot happen at the right end. The full string has to survive somewhere else. The tooltip is the natural place, but a tooltip guesses rich text on its own, so it has to carry `Qt::convertFromPlainText(whole, Qt::WhiteSpaceNormal)`. A raw string would reintroduce the markup problem there. The error dialog's test takes the same approach but checks the tooltip by parsing it back through QTextDocument.

So the text can also be copied, each label gets exactly one action that puts the whole, unelided text on the clipboard. In the error dialog that action reads "复制" and uses the standard Copy shortcut. In the notice test I trigger the action and compare the clipboard with the prefix plus version. I do this for every row, not just the long one, so a short version must also be copyable. The existing edge rows stay: an empty version still shows just the prefix, and "1.%2 %1" must not be run through `arg()`. To tell the long row apart in the data I pass a null QString for the expected shown text. In that case the test checks the elision properties instead of an exact string.

The implementations of `CUpdateNotice`, `CUpdateProgress` and `CUpdateError` need the matching changes: plain-text labels, elision against the label width, the escaped tooltip and the copy action. I will need a look at whether the progress description label also elides. This test only uses a short message there, so it pins down literal display but not elision. The clipboard assertions probably depend on the test platform plugin providing a working clipboard, which I should confirm in CI.